The latency bench reports the program's CPU cost, but gives nothing to compare it with. Part of that cost is only the sound server waking the program's streams. The bench should also measure that baseline, so the program's own work can be seen apart from it.

Today ProgramUnderTest always launches the executable with "--program", and the child serves commands through serve_program_commands. The figure it reports lumps the program's processing together with the price of simply having a capture stream and a playback stream woken by the server. I want a second child that opens the same pair of streams and does nothing in its callbacks. One opens 1,024-frame blocks from "Monitor of Feed Sink". The other uses the layer's default block size to "Peer Sink". It should answer the same "start", "stop" and "cpu" commands. That way the harness can read both CPU figures over the same interval.

Rather than add a second class, I let the constructor take the mode string, so the existing class spawns either child. main then dispatches "--bare" to a new serve_bare_streams, declared alongside the other server. Every caller has to pass the mode now. The bare child's log can go to /dev/null. "start" should report failure when either device is missing or a stream fails to open or play. A check should confirm that the bare figure stays below the program's figure.